Sorting areas by a column ranks them by the rounded text the cells show. Areas whose stored values differ only beyond the shown precision tie and fall back to area order. A blank field, which shows 0, also ranks as a number. The wanted ranking uses the values as stored in the data file, with blank and withheld cells placed last.

Today `AreaRowOrder` takes each rank value from `RankValue(grid.Cell(r, column))`, so it only has the displayed, rounded text to work from. The grid itself does not remember where its data came from. So the sorter has no way to go back to the data file. I'm giving `Grid` a `DataPaths Source` member that holds the folders and mode the builder read from. It stays empty for grids made any other way. That means the header of this class needs the data_paths include. `BuildTableView` and `BuildOneLineView` then have to fill it in, from `request.Paths` and from `paths`.

I'm not re-parsing the cell text more cleverly, because the precision simply isn't there. Instead the ranking reopens the file and checks that each value, formatted again, still matches the cell. If the file has changed, or can't be read, ranking falls back to the shown values. A blank field shows 0 but holds no number, so it must rank last. Tests should pin down three things: near-equal values ranked by their stored order, blank fields placed last, and a grid with an empty Source still ranking by its cells.